The pybind11 module source for quenrik4 and the header that declares `Orientation` and `OrientedCaptureResult` are out of step with the project's code formatter. Several binding lines are too long, for example the `missing` properties and the `sigma_at` definitions. One docstring continuation sits one column off, and trailing comments in the header are aligned inconsistently. I want both files to read exactly as the formatter would produce them, so that a formatting check passes and later real edits don't carry unrelated whitespace churn. Behaviour, signatures and the Python-visible names and docstrings must not change.

In the bindings, the `CaptureResult` class puts its `missing` read-only property on one long `def_property_readonly` call. The lambda and its loop are nested deep under the opening parenthesis, and the single-line loop runs past what the formatter allows. Both `sigma_at` definitions, for `CaptureResult` and `OrientedCaptureResult`, carry their docstring on the same overlong line. The `OrientedBarrierTable` class docstring continuation is indented one column short of the first argument after the opening parenthesis, which it should align with. In the header, the trailing unit comments in `Orientation` and `OrientedCaptureResult` are not aligned the way the formatter groups them. None of this affects what the module does. The cause is just that these lines were written or edited without running the formatter.

I'll run the formatter over both files rather than re-wrap them by hand, so the result is exactly what it would produce and stays stable on the next run. That means accepting its choices even where they look uneven. The `CaptureResult` `missing` property breaks right after `def_property_readonly(` and indents the lambda, because it also carries a docstring. The `OrientedCaptureResult` one keeps its argument alignment and only splits the `for` body onto its own line. In the header, the consecutive trailing comments get realigned as blocks, and the block in `OrientedCaptureResult` is split into separate groups around the `empirical` comment line. Hand-unifying any of these would just be undone by the tool, so I won't.

Nothing else needs to change. No identifier, argument name, default or docstring text moves, and `py::arg("E")` and the docstring strings stay byte-identical. For checking, the module should build as before and the existing Python tests should pass unchanged. The real thing to pin down is that the formatter in check or dry-run mode reports nothing for these two files. Other sources probably deserve the same treatment, but that still needs a look.